The playback test for Loop and End keys repeats what other tests already cover. It runs short motions built only for the test, one ending in Loop and one ending in End with a request made from rest, but the game's own motions already exercise both markers and are pinned by frame hashes. The test should keep only the cases nothing else covers, so that it is shorter to read and cheaper to keep up. The other cases should stay as they are, and the test should say where Loop and End get their coverage.

The test LoopAndEndHandTheFighterBackAndTheKeyIndexNeverPassesTheLastKey builds three key sequences: loop (two angle keys, the second carrying Loop), end (an End key between two others) and plain (three zero-duration keys). It runs each from a starting MotionState for a set number of frames and compares the state that results. The two loop cases check that only Loop or End hands the fighter back. The two end cases that start from Slay with a Locked | Requested request check the blend into the last request. All four are ordinary Loop and End behaviour, and the frame hashes of the game's own motions already pin it. I drop those four cases and the loop vector, which nothing else then uses.

I keep the end cases that start in Way while blending toward Slay, where Way's key runs out in the middle of the blend and then five frames run on the new key. I also keep the plain case, where a motion has neither marker and its keys have no duration, and it must round as if it had Loop. The game's data probably never produces either of these. I add a comment above the test saying that Loop and End in real motions rest on the frame hashes, and naming what the remaining cases cover, so no one later puts back the cases I removed. The test name still fits what it checks, so I leave it as it is.